The meet/join reference test samples random pairs for the larger partition lattices. So for Part(9) and Part(10), most partitions never pass through the engine's id lookups. The new least-element indexing could be wrong for some partitions and the test would miss it. I want cheap coverage of every partition in those lattices.

For small n, the test checks every pair (i, j) against the reference. In the else branch it draws `c.pairs` random pairs from a seeded mt19937_64, so only a sample of partitions is touched. The engine now maps a partition back to its id through a least-element index read in base i!. It uses one table up to `kLeastTableElements` and, beyond that, a restriction table plus `lastLevel_`. A wrong slot or an unfilled `kNone` entry for a single partition would go unnoticed by sampling. Checking all N² pairs is too slow at N = Bell(10).

Idempotence is a cheap full sweep. For every index i from 1 to N, `meetIndex(i, i)` and `joinIndex(i, i)` must both return i. This probably sends each partition's blocks through the id lookup and back to its own id. It uses no reference and is linear in N. I put it before the random pairs. It uses ASSERT_EQ so the first bad partition stops the test instead of flooding the output.